When the font available on a machine is wider than the one the error window was laid out for, the instructions text in the error window's top panel wraps onto more lines than its label can hold, so the text is cut or runs into the date group below it. The instructions should always show in full, with nothing overlapping and the buttons still inside the window.

In TfrmError::CrearControles the instructions label txtDetTitulo gets a fixed rectangle inside Panel1, at 96,24 with a size of 580 by 78. It is set to word wrap and top alignment. The cbxFecha group starts at y 110, and btnImprimir and btnSalir sit at y 418, all at fixed positions. With a wider substitute font, heightForWidth at 580 pixels goes past 78, so the last lines are lost or spill over cbxFecha. Shrinking the font or the text would fight the design. Instead I measure the shortfall right after the label is set up, taking the wrapped height minus the current height and never less than zero. Once all controls exist, I shift every direct child except the panel down by that amount, then grow the panel, the label and the fixed window size by the same amount. When the font fits, the shortfall is zero and nothing moves. I also need to include the algorithm header for std::max.

The test should show the window and check four things: the label is at least as tall as heightForWidth at its width, its bottom stays within Panel1, cbxFecha starts below the panel, and btnSalir's bottom is within the window. It should also save a grab for visual review, since the outcome depends on which font the test machine has.